When the log import reads a "#"-marked line holding only a time, such as "#00:30#", it accepts it as a date record. That stores a day of none for what follows. Only lines that actually name a day should count as date records, both when lines are classified and when the date range is set up.

Today clsItemLogFile::meIdentifyTable marks a line as lkDate when it starts with "#" and vbrt::IsDate accepts the text once the marks are stripped. clsItemDateRange::SetUp makes the same IsDate test on the trimmed text. IsDate accepts a bare time like "00:30", and CDate then reads it as a time with no day, so the record stores a day of none. The fix is to require that the converted value's date part is valid as well. I put that in one helper, HoldsDate, declared in this shared header next to CleanUpMoney, so the two callers cannot drift apart. I don't want to tighten IsDate itself, because other callers probably rely on its VB meaning.

Both call sites switch to HoldsDate. A time-only line then falls through meIdentifyTable to the later checks instead of becoming lkDate. It also no longer sets up a range in SetUp. Tests should pin three things: "00:30" is no date, a full date still is, and a "#00:30#" line is not classified as a date record.